Finding the "/" that separates a "min/max" pair goes through the Qt library's general string search in several places. These values are only a few characters long, so that search is heavier than needed. Splitting should use one lightweight shared step with identical results.

Today, every place that splits a pair calls indexOf(u'/') on the value: GetParamPair, GetParamPairInt, the body-temperature range in bodyTemperature, and the bound check in formedTemperaturesProblem. Each then takes the part before the first slash as the lower value and the part after it as the upper one, or, when there is no slash, uses the whole value for both (formedTemperaturesProblem checks it once, with an empty second bound). The values are tiny, so the general search is probably more machinery than the job needs. Having one named helper also keeps all the split points agreeing. I'll add an inline function in the shared header that walks the characters and returns the index of the first '/', or -1. The header then needs QStringView included, and each call site switches to it. tei in bodyTemperature is probably a QString, and it converts implicitly.

The behaviour must not change. An empty view returns -1 without dereferencing data(), because the loop never runs. Several slashes still split at the first one. A leading or trailing slash still gives an empty half. The existing callers already handle that: formedTemperaturesProblem skips empty bounds, and GetParamPairInt parses whatever half it gets. A test should pin down the results for "a/b", "a", "/b", "a/", "", and "a/b/c" in GetParamPair and GetParamPairInt, so they stay the same as with the previous search.